The designer's preview and the report engine each work out separately how a report object draws, and they have started to drift apart. A memo with "stretch" set but not "word wrap" wraps its text in the printed report but not in the designer, so the designer no longer shows what will print. Any new style property would have to be added twice, and it could drift again. Every object should draw the same way in the designer as in the engine. The only differences are the ones that belong there: real data in the engine, and a placeholder for pictures in the designer.

Today the engine's band layout builds each LayoutItem from a ReportObject by hand. It copies the name, rect, frame, line width and fill, then the memo text style, picture aspect, or line/rect kind. The designer's page rendering has its own near-copy of that code. The copies already disagree. The engine sets TextWordWrap when wordWrap or stretch is set, but the designer checks only wordWrap. The designer also never sets the kind to Text for a memo explicitly, and the engine does. The cause is plain duplication, so the fix is to have one description of how an object looks before any data is read.

I'll add a function in the report namespace, declared in the shared header, that turns a ReportObject into its design-time LayoutItem. It covers geometry, frame, fill, kind, the full text style with the engine's wrap rule, keepAspect for pictures, and the design's own memo text. I considered a helper that copies only the common geometry fields. That would still leave the text-style block duplicated, and that block is exactly where the drift happened. Each caller keeps only what differs for it. The engine replaces the text with the memo override or the evaluated text, then does its stretch measurement and fillPicture. The designer turns a picture into a light-blue Rect with a thin line, because it has no image at design time.

Edge cases to watch. The engine calls textHeight after replacing the text, so stretch measures the real data, not the design text. The Line and Rect cases in the engine now just fall through to a break, since the kind is already set. The designer's picture override has to come after the shared call, so its fill and line width win over the object's own. The keepAspect value set on the picture no longer matters there.

Tests should check that a memo with stretch but not wordWrap gets TextWordWrap from the shared function. They should also check that the designer and the engine produce the same flags and font for the same memo, that the designer shows a picture as a Rect with the placeholder fill, and that engine output for memos, pictures, lines and rects is unchanged.